Two things are missing from the group (그룹) windows. First, the group list's "복 사" button is the batch windows' drop-down, with "전 체 자 료" on Ctrl+T, "불 능 자 료" on Ctrl+Y and possibly "주민번호변경". A group has no failed lines, so those choices make no sense there. A group should have one copy command, on its button, on Ctrl+Y and on the right-click menu, that copies the whole group under a new name. Second, a group's lines window cannot take a company's data file. It should read a .prn file through the fund-transfer layouts into the group, with each record passing the group's own checks.

Today BatchWindow::build adds the copy command inline. It builds a QMenu titled "복 사" and a drop-down button named BtnCopy. It adds "전 체 자 료" on Ctrl+T and "불 능 자 료" on Ctrl+Y, and adds "주민번호변경" when ops_.rules().residentColumn is non-empty. TfmGBank inherits all of that. It already overrides copyBatch, because a group's copy asks for a new name in a loop starting from "새 그룹" and ignores the failedOnly flag. So in a group window the two menu items lead to the same whole-group copy, which is confusing. The shortcuts also follow the batch convention, not what a group needs.

I could special-case the group inside build, but the base class should not know about groups. Instead I move the menu construction into a virtual addCopyCommands(CommandBar&) on BatchWindow. Its default keeps exactly today's drop-down and shortcuts, so the batch windows are unchanged. TfmGBank overrides it with a plain bar.add of BtnCopy "복 사" on Ctrl+Y that calls CopyAllClick, and that ends up in the group's copyBatch. I use Ctrl+Y because the wanted behaviour puts the copy there. With no menu on the button, Ctrl+T has nothing bound in a group window. The right-click menu is probably built from the bar's commands, so it should show one "복 사" entry with no submenu and with the Ctrl+Y shortcut. I need to confirm that in a test rather than assume it.

For conversion, TfmGBankSub gets an addCommands override. It adds a "자료변환" menu button whose single item, "데이타 읽기(*.prn)", calls ConvertLines. ConvertLines returns early while entering() is true. Otherwise it runs a LayoutDialog over CatchTrsLayouts, the fund-transfer layouts, and stops unless resultTag() is 1. It then builds a LineBatch with the group's id, bank_, and a new codeA_ read from the batches' CodeA column at construction. Inside importLines it calls RunTransferImport with highestLineId() so new lines follow the existing ones, and with GroupImportTarget(). I reuse the transfer import instead of writing a group-specific reader, so the target decides where lines go and which checks apply. How GroupImportTarget enforces the group's rules still needs a look.

Tests should cover both parts. For copy: the button has no menu, the context menu item has no submenu and carries Ctrl+Y, Ctrl+T prompts nothing and adds no group, and the key, the menu item and the button each create a new named group. For conversion: good records become the next lines after the existing one and faulty records are reported and leave nothing behind. Records must also pass the group's own checks, so the kind is required while a full resident number or an amount of 0 is no fault. Finally, nothing is written to TranSub.